Re-keying a deck is refused whenever the checker gives any warning, unless --keep-warnings is given. Some warnings are about the design itself (it cannot be built, misses its target, and so on). The re-keyed deck would still show those warnings, so re-keying hides nothing. They should not block re-keying. Today they force users to pass --keep-warnings and lose the guard against real keying slips.

Right now `rekey` refuses whenever `found.warnings > 0` and `options.keepWarnings` is unset. It calls `sayWarnings`, then complains that the checker "warns of N things that re-keying would hide", and returns `kStatusErrors`. The count takes in every warning. A deck whose only warnings say the sign is unbuildable or misses its target is refused, yet the checker gives those same warnings again on the re-keyed deck. So the message is wrong for them.

The other files now count design warnings separately in `DeckWarnings::designWarnings`, classified by `aboutTheDesign`. Here I take `hidden = found.warnings - found.designWarnings`, gate on `hidden > 0`, and report `hidden` in the message, singular when it is 1. I considered filtering the lines that `sayWarnings` prints, but the gate only needs the count. `found.errors` takes no part in this gate, so I leave it alone. A test should check two things. A deck whose warnings are all design kinds re-keys without --keep-warnings. A deck with mixed warnings is refused, and its count leaves out the design ones.